When the user presses Ctrl-C or the process gets SIGTERM or SIGHUP during a transfer, single-key mode restores the terminal and kills ferrix outright. The transfer should instead end cleanly as interrupted, keep every byte already received, and leave the destination intact. SIGQUIT should still quit at once.

Today enter_key_mode, on its first call, registers restore_terminal with atexit and loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, installing on_signal for each. That handler probably restores the termios and ends the process, so an interrupt never reaches the transfer code. A receive is then cut off mid-stream. A send blocked on a full port never learns to stop. The destination file never gets its chance to discard a temporary copy. The transfer now handles those three signals itself through its interrupt support, so key mode must stop claiming them. Otherwise its handler would run in place of the transfer's, or race with it, depending on which is installed last. I keep only SIGQUIT on on_signal. The transfer restores the terminal on its way out via key_input_end or atexit, so nothing is lost. Once the loop is gone the initializer_list include is unused. The header comment for key_input_begin has to say it restores on SIGQUIT, not on any terminating signal.

Tests should pin down the outcomes. A SIGINT raised mid-receive yields TRANSFER_INTERRUPTED with the bytes read so far kept. A send into a full pipe returns interrupted with zero sent rather than hanging. After the run, interrupt_fd is back to -1.